LTO-10 drives are not recognised today. The device table has no entry for them under any of the product ids that makers ship them with: ULT3580-TDA, ULTRIUM-TDA or "Ultrium 10-SCSI". The LTO density names also stop at LTO-9 (0x60). As a result these drives fall through to less specific handling, and their density codes show as unknown. LTO-10 should be treated like the other drives of this decade. It should be found under each product id, and density codes 0x62 and 0x63 should be reported as "LTO-10" and "LTO-10 Premium", so users see what their cartridges really are.

The device-table tests split the table into the older entries and a block of modern drives. That block starts at index 28 and is kModernCount long. `older(i)` moves every older entry from index 28 on past the block, and kEntries is the 107 older entries plus the modern count. Right now the block holds 29 entries, and LTO_density_trans has 11 slots: "unknown" plus the LTO names up to LTO-9. In TodaysDrivesUnderEachProductId, each generation row lists the product ids to look up, the density table, the expected name, a numeric field, and the densities the drive accepts or refuses. LTO-9 is the newest LTO row.

I am adding one table entry for each of the three LTO-10 product ids. The other modern drives are also listed once per maker's id, so this keeps the same shape and avoids some looser match that would be new to the table. That makes the modern block 32 entries. Every older entry after the block moves by three, and the catch-all index elsewhere goes from 135 to 138. The LTO density table grows by two names, "LTO-10" for 0x62 and "LTO-10 Premium" for 0x63, giving 13 slots. I am keeping Premium as its own name rather than folding it into "LTO-10". A separate name lets users tell the 40 TB cartridge from the 30 TB one.

In the tests, I add 0x62 and 0x63 to the code map. The new generation row looks up all three product ids and uses LTO_density_trans with the name "LTO-10". It takes the same numeric field value as the LTO-9 row. Its accepted densities are only LTO-10 and LTO-10 Premium, because the drive reads only its own cartridges, and its refused list is empty. The slot count for the LTO table becomes 13. Because `older(i)` and kEntries derive from kModernCount, changing that constant to 32 should keep the existing older-entry checks valid. Whether the lookup tests elsewhere pick the right LTO-10 entry per /dev name still needs checking against the real table.